Saving the settings file reports failure with a bool and an optional error-string out-parameter. The atomic file writer and the other writers are moving to thrown errors. Settings saving should report failure the same way, and its message and its all-or-nothing guarantee should stay as they are.

Today writeSettingsFile calls replaceFileAtomically with a reason out-parameter. On failure it fills the caller's optional error string with "Cannot save the settings to PATH: REASON." and returns false. replaceFileAtomically now throws a FileError that carries the path and the bare reason, so the old call no longer fits. I also want settings saving to match the way the channel map, hand-off and grabber batch writers handle errors. I catch FileError and rethrow a plain Error that keeps the settings-specific wording. I use e.reason() rather than FileError's own message, because that message would say "Cannot write …" and nest the path twice.

The function becomes void, and the header comment changes to say it throws Error and leaves the existing file untouched. Every caller that passed an error pointer or checked the bool probably needs a look and a try/catch on Error. Tests should check the exact message text, including the native separators and the trailing period. They should also check that a failed write leaves the previous file byte-for-byte intact.